Long operations on large models, such as extracting nodes or variables and classifying degree, cannot be stopped with Ctrl-C: the interpreter only sees the interrupt after the walk has finished. Very large outputs should fail cleanly with a MemoryError instead. Argument errors also need fixing. When a user's own `__index__` or `__float__` raises, the exception currently comes back rewritten as "argument '...': ..." and often as a different class. Its traceback is lost too. Only real conversion failures should carry the argument prefix, and everything else should propagate untouched, as it would from pure Python code.

The boundary maps each core ErrorKind to a Python exception in exception_for, and prefix_pending re-raises whatever is pending. Right now prefix_pending fetches any exception, normalizes it, and builds "argument '%s': <text>". It tries to construct the same class from that one message. If that fails, it falls back to ValueError or TypeError. The traceback is dropped along the way, and every class is rewritten, so a ValueError or KeyboardInterrupt from a user's `__index__` arrives with our prefix. If nothing is pending at all, the old code still ends up setting a TypeError about "None".

I want the prefix only on the errors that argument extraction itself produces: TypeError and OverflowError, including their subclasses, which PyErr_GivenExceptionMatches covers. For any other class I return with the exception left exactly as raised. With nothing pending, I just return nullptr. For the two prefixed classes, I attach the fetched traceback to the normalized instance, then call its own type with the message. If that gives a real exception instance (I check PyExceptionInstance_Check, since a strange `__new__` could return anything), I copy the traceback over. If it doesn't, I build the base class instead and set the original as `__cause__`, so nothing is hidden. PyException_SetCause steals the reference to the original, so that branch must not decref it again. Every other path has to release it.

Interrupts come next. The core walks should not know about Python, so the core exposes set_interrupt_hook in lib/interrupt.hpp. I give it a function that runs PyErr_CheckSignals and reports a non-zero result as "stop". The walk then fails with ErrorKind::Interrupted. At that point the signal handler's exception, usually KeyboardInterrupt but possibly whatever a custom handler raised, is already set. So raise() must not replace it: for Interrupted with an error pending it just returns nullptr. Only if nothing is pending does it fall back to mapping Interrupted to KeyboardInterrupt. I also add ErrorKind::Memory mapped to MemoryError, for outputs past a fixed size such as the node cap in extract_nodes.

This forces changes elsewhere. A signal handler runs arbitrary Python, so a walk must own what it walks. Constraints and penalty terms are immutable, but a Problem could be changed by a handler mid-walk, so the extraction code copies it. The degree predicates and the core walks have to return Result/Status so that an interruption can reach the boundary, and the core tests need updating for the new return types. Something still has to call install_interrupt_hook, probably at module initialization; I need to look at where the module is set up.

I considered checking signals directly in the binding loops instead of through a hook. But the long loops live in the core, and polling belongs where the work is. A plain bool hook keeps the core free of Python.

Tests should pin down the following. A `__index__` that raises ValueError surfaces as that same ValueError, with no prefix. A TypeError from conversion gets the prefix and keeps its traceback. An exception class whose constructor rejects a single argument comes back as the base class with the original as `__cause__`. A signal handler that raises during a long walk propagates that exact exception object. An oversized extraction raises MemoryError.